In run_window_pipeline, the G1 and G2 branches each call their GPU multi-exponentiation driver with the same long argument list copied out in full: the iterator range, config, the buffers from GpuData, the int-pointer casts, and the stream. When someone adds a buffer, renames a field or changes a cast, both copies must be edited the same way, and it is easy for them to drift apart without anyone noticing. I want the shared arguments written out only once, so that both groups always receive exactly the same inputs and behaviour stays the same.

Right now run_window_pipeline chooses between libff::multi_exp_with_density_gpu_mcl and libff::multi_exp_with_density_gpu_mcl_g2 with an if constexpr on whether T is G1. Each branch then repeats the whole call. It passes begin and end, config, data.values, the density pointer cast to const char*, bn_exponents, t_zero, sorted_values, buckets, the bucket and block sums, five int* casts (bucket_counters, starts, ends, ids, instance_bucket_ids), and then one, p, a and stream. The two calls differ only in which function they name. That duplication is the whole problem, since any edit to one call has to be copied into the other by hand.

My plan is a local generic lambda, run, that captures by reference and takes the driver as an auto parameter. It makes the call with the shared arguments and returns the result, and each branch does nothing more than pass in its own instantiated function template. I keep the if constexpr because only the branch that matches T should instantiate its driver. If I built a function pointer with a plain ternary, both instantiations would be forced for every T, and the two types would probably not match. The lambda stays inside this function, so nothing outside it changes.

There are a few things to check. The name of a fully specialised function template has to decay to a function pointer cleanly when passed as the argument, which should work as long as neither driver is overloaded for those template arguments. The lambda's deduced return type has to match T, which is what both drivers return now. The argument order must be kept exactly, since one transposed int* would compile and still corrupt the GPU buffers. Tests should run the pipeline for both G1 and G2, with with_density set to true and to false, and compare the results with the outputs produced before the change.